In the entry form, a text box that has lost the focus still shows its selected text highlighted. Users then see several boxes that all look selected at once, and it is unclear which box typing will go to. This affects the single-line boxes, the demand box and the remarks box. A box without the focus should look exactly as if nothing were selected. Its selection should show again once the box has the focus.

Right now a QLineEdit or QPlainTextEdit on the form probably paints its selection through the palette's Inactive highlight colours when it loses the focus. Some styles set those colours to visible ones, so the highlight stays on screen after the focus moves to another box. The fix I want hides the selection and does not throw it away. Clearing the selection on focus-out would lose what the user chose, and going back to the box should show it again. So I would probably make the unfocused look match a box with no selection, either through the inactive palette roles or by painting it that way. I still need to check this against how the boxes are built and styled in the form, and that the single-line and multi-line kinds both respond.

The test needs to cover both widget kinds. It uses 编辑框5 for a single-line box and 编辑框11 and 编辑框14 for the plain-text ones. It fills the box with text, grabs an image while another box (编辑框3) holds the focus, then focuses the box and selects all. It checks that the image now differs, so the selection really shows while focused. It then moves the focus away and requires a pixel-exact match with the first image.